When the program importer finishes, every program from prg0.lua to prg255.lua is reloaded in one go. Each of the 256 possible names is looked up on its own, and the whole pass runs at once, so the screen can freeze for a noticeable moment. The reload should no longer hold up the display. It should still leave the catalogue matching the files on disk, including removing entries whose files are gone. Entries under numbers outside 0 to 255 should stay untouched.

Today loadAll runs from 0 to MaxProgram, builds "prg%1.lua" for each number and calls sync on it. That means 256 separate file look-ups and reads, all in one call on the GUI thread. I want two things. First, a single directory listing up front, so that only files that actually exist get read. Second, a way to do the work in slices. So I split the load into beginLoad, which lists the directory into m_present and resets m_next to 0, and loadSome(budgetMs), which walks numbers in ascending order. For a listed number it syncs the file. For any other number it removes the entry from m_table. It stops once the elapsed time reaches the budget and returns true when m_next passes MaxProgram. loadAll stays synchronous by calling beginLoad and then loadSome until it is done. Its callers should see a catalogue built the same way, but that still needs a look.

The listing needs care. entryList with "prg*.lua" also returns names like prg007.lua or prg300.lua. The old code only ever formed names with no leading zeros, so I match exactly that form and reject numbers above MaxProgram. The budget is checked after each file, so every call makes progress even with a tiny budget. In MainWindow the importer path should call a stepped reload that continues through zero-delay timers under m_stateMutex. If a reload request arrives while one is already running, it restarts the listing instead of starting a second timer chain. Tests should check that a missing file's entry is removed and that leading-zero or out-of-range names are ignored. They should also check that loadSome reports completion only after 255, and that loadAll gives the same table as before.